When corbeam is killed in the middle of writing, either while copying a large profile or while writing the synchronisation file, it can leave `.corbeam-<pid>-<hex>` temporaries in the destination and resources folders. Nothing ever removes them. A later run into the same folders should clear out those leftovers and still install everything. It must not touch a temporary that belongs to a corbeam process that is still running, and it must not touch a directory that merely has that name. Stale partial files pile up on users' machines and look like broken installs.

The test helper `runCorbeam` can already simulate a full disk. With a non-zero `fileSizeLimit` the child sets `SIGXFSZ` to `SIG_IGN` and applies `RLIMIT_FSIZE`, so an oversized write fails with an error and corbeam handles it. The helper does not simulate a run that dies outright. If the child ends on a signal, `!WIFEXITED(status)` makes it return -3, and a crash looks the same as a failed wait. I need a way to end the program at a known point in its writing, so that whatever a real kill would leave behind is actually left on disk.

I am extending the helper instead of adding a second launcher, because all the environment and folder setup is already in it. A defaulted `killedAtLimit` argument keeps every existing call unchanged. When it is set, `SIGXFSZ` stays at `SIG_DFL`, so crossing the limit terminates the process right in the middle of the write. That is a deterministic kill point, which a timed `kill` from the parent would not give me. The helper then has to tell a signal death apart from a normal exit. It will return 1000 plus `WTERMSIG`, well away from real exit codes. It will keep -3 for a failed wait or any other odd status. I also set `RLIMIT_CORE` to zero whenever a size limit is in force, because `SIGXFSZ` dumps core by default and a core file dropped in the working directory would be noise at best.

The scenario has several steps. Both a 300000-byte `big.icc` and a 300000-byte `PSYN.INI` exceed the 100000-byte limit. The first killed run should die on the profile. At that point `big.icc` must not exist in the destination, and the installed sync file must still hold its old contents. Next I swap `big.icc` for a small profile, so a second killed run gets past the profiles and dies while writing the synchronisation file.

Corbeam probably prefers unnamed temporary files, which a kill cannot leave behind. Where the file system does not offer them, a kill leaves a named temporary. To cover that case I plant named `.corbeam-<pid>-<hex>` files in both `m.dst` and `m.app + "/resources"`. The pid in those names must certainly be dead. I get one by forking a child that exits immediately and reaping it. Reuse of that pid within the test is possible but unlikely.

Two entries must survive cleanup. A temporary named after the test's own pid stands for a process that is still running, and cleanup must leave it alone. A directory with the dead pid's pattern is not something corbeam creates, so it is not ours to delete. The final unlimited run must exit 0, install the 300000-byte `big.icc`, and write the new `PSYN.INI` contents into the installed sync file.

For the final check I compare `leftoverTemporaries(m.root)` against the exact expected pair, not against empty. Directory iteration order is unspecified, so `leftoverTemporaries` should sort what it finds. Existing callers only test `.empty()` and are unaffected by the sort, and the test sorts its expected vector too. `<algorithm>` is needed for that. On the program side, cleanup of stale temporaries from dead processes in both folders, with liveness checked by pid and regular files only, still has to be made to satisfy this test.